The render command's options are one flat bag. Settings that any way of running the plug-in needs (parameter settings and loaded state, block size, the version query, quiet mode) sit beside things that only matter when rendering files (inputs, output choice, tail length, accepting truncated input). I want the file renderer to take file-render options that carry the common settings as their own group, so another mode can reuse them. Output problems also need to be reported correctly. Two inputs named to one output is a bad command line and should be reported as a usage error. An output file that cannot be written is a runtime failure.

Right now RenderTool holds a reference to a RenderOptions and reads everything straight off it. In run it uses options.blockSize to load the plug-in, options.settings for loadState and applyParameters, options.showVersion for the version line, and options.inputs and options.acceptTruncated for planning. planDemo copies options.settings into each demo job. renderAll reads options.quiet for the progress display and the batch summary, and passes options.blockSize and options.tailSeconds to every FileRenderer. The header includes RenderOptions.h and stores the same type.

I'm moving the options to a FileRenderOptions type in a header called RunOptions.h. The settings every mode needs go into a shared member: settings, blockSize, showVersion and quiet. The file-only parts stay at the top level: inputs, acceptTruncated, output and tailSeconds. RenderTool then reads options.shared.blockSize, options.shared.settings, options.shared.showVersion and options.shared.quiet, and leaves options.inputs, options.acceptTruncated, options.output.kind and options.tailSeconds where they are. I could keep the flat struct and copy the common fields into each mode. But a nested group that the option parser fills once is harder to get out of step. The constructor signature and the stored member change in both the source and the header. Whatever builds a RenderTool, probably the command-line entry point, has to build FileRenderOptions, and I still need to find and update those call sites.

The second part is how planning reports problems. At present planner.planInputs returns an Outcome and I pass it back as it is. So the planner decides on its own whether a problem is a usage error or a failure, and any output checks it does are mixed in with reading inputs. I want RenderTool to make that choice. planInputs will return a plain result, and any failure from it becomes Outcome::failure. After it succeeds, two separate checks run over the planned jobs. checkOutputNames catches two inputs resolved to one output name, and its failure becomes Outcome::usage, because no run of that command line could work. checkOutputFiles then checks the output files themselves, and its failure becomes Outcome::failure, because that is about the state of the disk, not the arguments. Running the name check first means a clash is reported as usage even when the file would also fail to write.

All three steps stay under the not-onlyInformation branch, so version and information-only runs never touch outputs. The demo path goes through planDemo and does not reach these checks in this block. Its variations write to distinct outputs, probably, but I should confirm that. The loop that warns about job.inputTruncated still runs after planning, unchanged. The planner needs planInputs changed to return a juce::Result, and it needs the two new check methods. The output checks have to come out of planInputs, or they would run twice.

Edge cases to think through: two inputs whose names differ only in letter case, on a file system that ignores case. Standard input together with a named file, since the standard input file stands in for a real path. Output to standard output, where more than one job always collides. An output file that already exists, which checkOutputFiles may treat as an error unless overwriting is allowed. I need to decide that policy in the planner rather than here.

Tests should check several things. Two inputs mapped to one output give a usage outcome and write nothing. An unwritable output directory gives a failure, not a usage outcome. A name clash is still reported as usage when the file would also fail. --save-state, quiet mode and block size still take effect through the shared group. Demo and information-only runs skip the output checks.